The line monitor tests keep their own hand-written host fixture (log, config manager, module list, log sink) and thread wrapper (runnable plus its session). These duplicate what the host_runnable tests already provide. I want these tests to reuse that shared setup so it is maintained in one place and the two test suites cannot drift apart.

Today `MonitorHost` builds its own `Log`, attaches a `ThreadSink`, sets `LOG_LEVEL_DEBUG`, and fakes an argv for a `ZunqConfigManager`. It also holds a `ModuleList`. `HostThread` constructs the runnable with name, cfg, modules, log and `10000u`, then wires a `TarvokSession` to it both ways and resets the runnable before the session goes away. The host_runnable tests' host and thread wrapper already do this, so I derive `MonitorHost` from that host and keep only the sink, which still keeps threads.

`HostThread` becomes an alias template over the shared thread type, so existing `HostThread<...>` uses still compile. Several things need a check: that the shared host sets the debug level, since I drop that call here; that it exposes `log`, `cfg` and `modules` under the same names; and that its thread passes the same `10000u` and resets in the same order. I name the sink `lines` and update every `host.sink` use in the other test files. The existing tests, with their log-line counts and the "MON" thread checks, must pass unchanged.